Once an entrant's measurement is stored, the score sheet is printed by routing the request through the score sheet output window, even when that window is closed. The sheet should print on the remembered printer without needing the window. If the window is open beside the menu with a printer chosen, it should still handle the print.

Today every request to `OpenScoreSheetOutput`, including one with `OpenedAfterMeasurement`, goes through `scoreSheetOutput()`. That builds and keeps the `ScoreSheetOutput` widget, which then prints the stored entrant's sheet without showing itself. The sheet printing is now its own class, `ScoreSheetPrinting`, so the window only picks the printer and range. The after-measurement path therefore needs no widget. I'll have `Windows` hold a lazily made `ScoreSheetPrinting` in a `std::unique_ptr` member and call `PrintOnRememberedPrinter(request.EntryNo)` on it. When `ScoreSheet` exists and `isVisible()`, the request still goes through the window, so the operator's chosen printer wins.

The header gets `<memory>` and only a forward declaration of `ScoreSheetPrinting`. Because of that, every source file that destroys `Windows` must include the full header, or the `unique_ptr` deleter won't compile. The constructor's file needs that include too. A test should check three things. A stored entrant with the window closed prints on the remembered printer and never creates the window. With the window visible, printing goes through the window. Repeated requests reuse the one printing object.